Several wave-device tests wait with a one-hour limit. If a stop or close ever fails to wake the waiting call, the test does not fail; it sits there for an hour and blocks the run. The limit should stay far beyond any real wake-up but be short enough that a missing wake-up shows up as a test failure. The closed-device test should also prove that the stop woke the wait rather than the limit running out.

In the null-device tests, `StopWakesAWaitAndHoldsUntilTheNextOpen` and `ClosedDeviceHandsNothingBack` call `waitUntilFree` with `std::chrono::hours(1)` and rely on a helper thread calling `stop()` to end the wait early. The wait-limit constructor arguments in the AudioOutput tests and the ALSA device test take the same approach. If the wake-up is broken, each of these waits runs out its full hour. I will replace the hour with one named limit of 20 seconds, defined in each test file. Twenty seconds is still orders of magnitude above the 20 ms sleep before the stop and the block timings these tests use, so a busy machine will not cause spurious failures. A missing wake-up now ends in a failure within seconds instead of a stall.

There is a subtlety in the closed-device test. A closed device answers `stopped` even when the wait simply expires, so checking the result alone cannot tell a real wake-up from a timeout. I will record the time before the wait and expect the elapsed time to be under half the limit. That leaves generous margin and still catches a wait that ran to its deadline. The first test already accepts either `stopped` or `free` for its first wait, and I will leave that tolerance alone. Its later checks against a freshly opened device still use 1 s and do not change.